Some code in the red-eye tool source does not follow the project's formatting conventions. The lens-centre assignment in SetLensCentre runs past the line-length limit, and Square and MarkRect put whole function bodies on one line. These should be reformatted to match the house style so the file passes formatting checks and reads like the rest of the code. Behaviour must not change.

At present, RedEyeTool::SetLensCentre assigns m_lensCentre in one long statement. It builds a QPoint from two calls to the local limit lambda, and that statement goes past the column limit the rest of the file keeps to. RedEyeTool::Square and RedEyeTool::MarkRect are one-line functions with their bodies inside the braces on the same line. Nearby functions such as LensRect put the body on its own line, so these two are inconsistent. The fix is whitespace only. I break the assignment after the equals sign and indent the QPoint construction on the next line. I also give Square and MarkRect normal multi-line bodies. That is probably how the project's formatter settings would lay them out, with no short functions kept on a single line.

The expressions themselves stay identical. The clamp in limit is untouched, Square still builds a square of width and height 2 * R + 1 centred on the eye, and MarkRect still pads it by 3 on each side. No callers or headers need to change. Existing tests cover this behaviour and should still pass as they are. The only new check worth making is that the formatter reports no further changes to this file.